PDF saves are handed to the main window as a mutable renderer object that every save draws through. Instead, PDF support should hand out a read-only way of producing PDF output. That lets saves create their own output independently, and the rendering code can be tested without building a renderer instance.

Right now PdfSupport builds a ListingPdfRenderer in its constructor, after setting the locale and registering font substitutes. It exposes the renderer as a non-const PdfRenderer pointer through renderer(). zintrelStartPdf returns that pointer, and TForm1 passes it into SaveEnvironment. Every PDF save therefore goes through one shared, mutable renderer. I want PdfSupport to own a ListingPdfMaker instead, taken from the ListingPdfOutput header. It should hand the maker out as a const OutputMaker pointer through a const pdfOutput() accessor, so callers can make output but cannot change shared state.

The same rename has to go through several places. The zintrelStartPdf return type changes. So do TForm1's constructor parameter and its comment. SaveEnvironment's field becomes pdfOutput, and the save code that uses it probably needs a look. A null pointer still means PDF saves are refused. The tests move to calling the free renderFile directly with a CancelToken, and they should still check line drawing, document information and cancellation.